The 10,000-label print benchmark runs addrina-print one way only: with its default behaviour. addrina-print now offers the choice between keeping the template's face at its size and shrinking it so every line fits, and it reports how many labels lose lines. The benchmark should time both modes so that either can be compared against the 3 s target. It should also say how each mode behaves on label loss. Its CPU-per-run figure must also stay honest once more than one print run happens in the same process.

Today BM_PrintTenThousandLabelsToPdf starts addrina-print with "labels", the book, "--template 5160" and "-o out.pdf", waits for it, and records manual wall time per iteration. After the loop it reads the children's rusage. It reports ru_maxrss as peak_MB, and reports user plus system time divided by the iteration count as cpu_s. It is registered once, with three iterations. The print tool can now run with the face at its size (--no-fit) or shrunk to fit (--fit), and shrinking is its default. A single unparameterised run measures only one of the two, and the cost of fitting is a real difference worth tracking.

I plan to parameterise the benchmark with Arg(0) and Arg(1). The range then picks "--no-fit" or "--fit" explicitly, so neither run depends on what the default happens to be. I prefer this to two separate benchmark functions because the setup, the tool check and the counters are identical, and only one argument differs. The rest of the registration stays as it is: millisecond units, manual time, three iterations.

Registering two cases exposes a problem in cpu_s. RUSAGE_CHILDREN accumulates over every reaped child of the process. The second case would therefore count the first case's CPU time, and so would anything else earlier in the run that spawned children. I will take a getrusage snapshot before the loop and subtract its user and system times. peak_MB has no such fix, because ru_maxrss is a maximum and not a sum. It stays the largest child seen so far, so it can only be read as a ceiling. That is probably acceptable but worth keeping in mind when comparing the two cases.

The header comment needs to say what /0 and /1 mean. It should also say that every run counts the labels that lose lines, since addrina-print now reports that on stderr. Whether lines are lost is covered by the tool's own tests on a 2,888-label book, not on the 10,000-label book here. The separate bulk test pins down the behaviour: without fitting, the note and the --fit hint appear, and record 1100's city line is missing. With fitting, nothing is printed on stderr and the city line is present. Passing both --fit and --no-fit exits with 2.